The city window's name field silently stops accepting characters once a name gets long, because it inherits a hidden default cap. The field should impose no length limit of its own, so users can enter a city name of any length without it being cut off.

In FinestraCitta::CostruisciInizio the name field txtNome_ is a line edit that gets an object name, a Courier New font, centered alignment and a background colour, but nothing sets its maximum length. So it keeps Qt's default, which stops input at 32767 characters. Nothing in the application asks for that cap, and it quietly truncates pasted or very long names. The field should have no limit of its own; any real constraint on the name belongs in the model or validation, not in the widget.

The simplest fix is to call setMaxLength with std::numeric_limits<int>::max(), which means including <limits>. I prefer that over guessing some "large enough" constant, because it states the intent exactly. Whatever Specchia mirrors from c.TxtNome probably still needs a check, to make sure it does not set its own length afterward. A test should check that a string longer than 32767 characters set on or typed into TxtNome is kept in full.